When a provider or proxy reply echoes the client's own API key or bearer token, that value shows up verbatim in the error messages we build from the reply body and in the network log. It should appear as "REDACTED" there instead.

Today quotedReplyBody only takes the body. It returns nothing for non-UTF-8 input, otherwise the body whole, or its first 4096 characters plus "… (cut)". Separately, logResponse prints bodyText of the raw data. Neither knows which key the request carried, so an echoed key passes straight through. I'll add withoutSecret, which replaces every occurrence with "REDACTED", and give quotedReplyBody a secret parameter. It must scrub before cutting. Otherwise a key straddling the 4096-character boundary could be quoted in part, and the length check has to compare against the scrubbed string. An empty secret has to return the text untouched, because find of an empty string always hits at 0 and the loop would never end.

The callers need updating too. statusFailure and ProviderConnection::exchange take the key. OpenRouterProxyClient takes its token from the "Bearer " Authorization header, or an empty one otherwise. logResponse scrubs too and switches to bodyPreview. Tests should cover repeated occurrences, an empty secret, a secret at the cut boundary, and non-UTF-8 bodies still yielding nothing.